A kept-open TCP connection, including its TLS session and any data already received, currently has no way to move from one block socket object to another. Something like a connection pool needs to hand a live connection to a different client. The client's own stop flag, status callback and limits must stay with that client.

Today a TTCPBlockSocket owns its TTcpSocket handle, the receive buffer_ with its start_ offset, pendingSkip_, closedCleanly_, and the TLS state in tls_ and tlsError_. CloseSocket resets several of these. Nothing lets one object take over another's open connection. Copying or moving the whole object would not work for this, because it would also carry the stop flag, the status callback and the limits, and those belong to each client. So I want a targeted exchange of only the connection-related members. I'll start with a noexcept Swap on TTcpSocket that trades the raw handle, so neither side closes the handle while it is in flight.

The connection swap has to include everything that describes the stream's position. Buffered unread bytes, start_ and pendingSkip_ stay consistent with the bytes the socket has already consumed. The TLS session has to travel with its handle, or IsSecure would be wrong on both sides. I swap rather than move one way so the receiver's old connection, possibly closed, goes back to the other object to clean up. A test should pin down a few things. Buffered lines survive the hand-off. IsSecure follows the connection. Swapping with a closed socket leaves the source closed. Each object keeps its own callback and limits.